In landscape, a node aligned to the right or bottom edge with the screen scale factor stops short of the edge by about one picture width or height instead of sitting flush. It should end exactly at the screen edge, as it already should in portrait.

In landscape, the aligned record keeps half the screen scale factor in mScaleFactor. The anchor offset for a right- or bottom-anchored picture is probably worked out from that stored half. Measured against the half, the picture counts as twice its real width. The offset then subtracts twice the width, so the picture ends one whole picture short of the edge.

I don't want to change what the record stores. The half is likely read elsewhere, so mScaleFactor should stay at 0.5 in landscape. The fix belongs in how alignLandscape measures the picture for the anchor: it should use the scale actually applied on screen, not the stored half. Both axes have the same fault, so the vertical anchor needs the same fix as the horizontal one. Portrait alignment should still be checked to confirm it doesn't share the path.

A test should build a record that uses the screen scale and anchors right and bottom, then align it to a 1024 by 768 landscape view. It should assert that mScaleFactor stays at half. It should also assert that the root's world x plus the picture's 100-unit width lands on 1024, and that its y plus its 50-unit height lands on 768.